When an import's heartbeat adds thousands of elements at once, the filter tally reads every newcomer's contribution one after another on a single thread. Reading them is slow, so big imports stall. These reads should be spread over more than one thread, and the counts must come out the same as a fresh count.

In countChanges, each element without a slot is handled inline right now. It gets a slot in m_slots, m_contribute runs on it, the result is pushed onto m_contributions, a stamp is pushed, and the contribution is added to m_counts, all in turn. The loop gives up and returns false once more than `many` newcomers turn up. That serial m_contribute call is the cost, and a heartbeat brings tens of thousands of newcomers. My plan is to give each newcomer its slot and stamp in the order met, collect the element pointers, and resize m_contributions once. Then splitOverWorker fills the contribution slots on two threads. Each index writes only its own slot, so no lock is needed. Adding into m_counts stays serial afterwards so the shared counts are never touched in parallel. `joined` becomes the number of newcomers, and the bail-out moves to `newcomers.size() >= many`, the same threshold as before.

The early return at that limit now happens with slots and stamps already inserted for newcomers that have no contribution yet. That matches the old partial state, where a contribution was pushed too, so the caller probably recounts everything anyway. I still need to confirm that. A test should keep 10000 counted elements, add 9000 more, check that the result equals a fresh count, and check that lastRead is 9000. That shows only the newcomers were read.